Three `check` behaviours need to work reliably. Pressing Ctrl-C while `check` waits for its next name on standard input should stop the run at once, exit with status 1, and still print the result already found plus the summary line. A name whose ending has several parts, such as ".co.uk", should be matched against the longest ending that has a server configured. And limiting lookups to one at a time with `--set Lookup/Parallel=1` should give the same output as the default run. Scripts and interactive users rely on all three.

Today the reading side of `check` probably blocks on standard input in a way that a SIGINT cannot interrupt, or the interrupt is only seen between lookups. So a user who has typed one name and then presses Ctrl-C gets no prompt exit and possibly no summary. I want the interrupt to end the input loop, let any finished lookup print its line, write the summary and exit with 1. My test starts `check` with only ".test" as an ending, writes "firstname", waits for output, sends SIGINT, and expects exit code 1 with exactly "FIRSTNAME.test : Registered" and "1 checked, 1 taken, 0 free, 0 errors" within a bounded wait.

For endings, the name cleaning probably takes only the last label, so "Shop.Example.CO.UK." would be tried under ".uk". The right rule is to prefer the longest configured ending. Here that is ".co.uk", set up through `--server .co.uk=127.0.0.1`. The rule also has to cope with the trailing dot and mixed case. The expected query is "shopexample.co.uk" and the printed name is "SHOPEXAMPLE.co.uk", which pins down both the lowercasing on the wire and how the inner dots are folded into the label.

The single-lookup row reuses the plain argument case with `Lookup/Parallel=1` in front. It should produce the same output and the same query order. That guards against a scheduler that stalls or reorders results when only one worker slot exists. The standard input and argument rows stay as they are.